The dialog that lists members whose medical certificate has expired is still built on its own construction path. It wraps its line table in a private helper and passes its object name, titles, expiry field and line function to a base one by one. Other list and search dialogs are moving to one shared, declarative form. This dialog should follow that form so all of them can be maintained the same way. What it shows, its titles and its print behaviour should stay as they are.

Today the certificate dialog derives from ExpiredListDialog. It hands over the object name "frmCertScaduti", the window title (with its leading space), the print title, &TSchedaIscritto::ScadenzaCertificato and a free function, certificateLine. That function keeps a static RecordLine over the kParts table. Elsewhere, the search dialogs are now described by constant setup structs plus a line table. The training and receipt line helpers have become plain LinePart arrays, and ActiveTrainings::appendLines now takes the RecordLine it should use. The certificate dialog is the odd one out.

I'll describe it as a constexpr OpeningListSetup holding the object name, the two titles and the print-failure warning, "Attenzione: la stampa non è andata a buon fine." It will derive from OpeningListDialog and pass that setup, the line table as a span, and a lambda. The lambda calls MemberExpiry::appendExpired with the certificate expiry field, the RecordLine and today's date. The RecordLine is built by the base, so the static one and certificateLine go away. I'm not adding a dedicated expired-list base. Each opening list differs only in what it appends, and a callback covers that without another class. The line layout must stay exactly as before, field widths included.

MemberExpiry.h and OpeningListDialog need a check that they provide what this relies on. The same goes for any other user of ExpiredListDialog. A test should pin down the exact line text for an expired member, which records are included, and that the window and print titles are unchanged.